Several list pages (PageSetting, PageRooms, View3DListPage, PageSettingMessageManager) each build the same body by hand: a canvas box placed in a vertical layout with no size constraint. The duplication is error-prone and tedious to keep in sync. We want one shared helper that builds this body, used by every one of those pages.

Right now each of these page constructors declares a null QtMaterialCanvas pointer and calls makeCanvasBox(this, canvas) to get the group box. It then creates a QVBoxLayout on the page, sets SetNoConstraint and adds the canvas. Four copies of these five lines exist, and they differ only in where they sit in the constructor. The shared file already holds makeCanvasBox and initListDialog, so a small sibling helper that takes the page and returns the box fits there. The callers only keep the box, because that is where the tiles go. No caller uses the canvas beyond adding it to the layout, so the helper does not need to hand it back.

I declare the helper in the header, with a comment about what it builds, and include QVBoxLayout in the implementation file. I don't fold this into initListDialog, because that one also sets up the frame and close icon. The callers keep their order, so preInit and the connects still run after the box exists. A test should check that each page ends up with a QVBoxLayout whose size constraint is SetNoConstraint, whose only item is the canvas, and that the returned groupBox is non-null.